The DMI-to-BIOS-registry step reads its files straight off the real disk. Because of that, its test has to create a temporary folder and write fake DMI files into it, and the "no DMI" case depends on a path that really does not exist on the machine. The BIOS key builder should read its input through the same text-file source the other Linux readers use, so that tests can supply in-memory files and never touch the filesystem.

At the moment `FillBiosKeyFromDmi` takes only a folder path. For each entry in `kBiosFields` it opens `dmiFolder + "/" + field.file` with a local `ReadFirstLine` helper. That helper uses `std::ifstream` and getline, strips trailing newlines and spaces, and writes the value into the registry only when the read succeeds. This is the only spot with its own file I/O. It also has its own trimming rules, which differ from the shared text helpers. So the test needs `testing::TempFolder`, and the empty case points at "/nonexistent-dmi" and hopes that path is missing. I will give the function a `TextFiles&` parameter in addition to the folder. It will read each file through `files.Read(...)` and skip any field whose read comes back empty. The first line will come from `linux_text::FirstLine`, and `ReadFirstLine` goes away. A separate seam just for DMI would be an option, but reusing the general `TextFiles` interface keeps every Linux reader on one abstraction.

Two things are left to check. First, I need to confirm that `FirstLine` trims the same way the old helper did, meaning trailing spaces as well as the newline. Otherwise values such as "SeaBIOS" could change. Second, `HostRegistry` now passes `HostTextFiles()` straight into a `TextFiles&` parameter. That only compiles if `HostTextFiles()` returns an lvalue reference, so I'll look at its signature. The header declaration and any other callers also need updating. In the test I'll fill a `MemoryTextFiles` under "/dmi" and confirm three values are present. An empty `MemoryTextFiles` should leave the BIOS key absent.